The command-line tool cannot do several things the configurator's editors can. It has no way to check how the enabled rows of S7_Protocol.xml and SNMP_Trap.xml use the converter's input and output arrays. It cannot export one access list (s7-read, s7-write, snmp-read, snmp-write) to CSV or import one from CSV. The mib command cannot report OID changes against an existing module or write the strict SMIv2 variant. Scripts need all of this. That requires per-command switches: `mib --report/--strict` and `map --json/--strict`. These must appear in each command's help, and a command must refuse another command's switch.

Right now a Command entry is a name, a summary, its own help text, the positional arguments and a run function. Nothing lets a command declare a switch. The top-level QCommandLineParser registers only help and version, so a call like "brevant-cli map DIR --json" probably fails in the parser as an unknown option before any command runs. The run functions receive only a QStringList of positional arguments. The new map command needs --json and --strict, and mib needs --report and --strict, so this gap comes first.

I will give Command a list of flags, each a name and a description, defaulting to empty. That way texts, compile, dump and the others keep their current aggregate initialisers untouched. I considered a second parser per command, but main already resolves the command, counts its positional arguments and checks folders, and I would rather not duplicate that. Instead, main registers every command's flag names once, hidden from the overview help. After the positional checks, it walks parser.optionNames(). A known flag that the chosen command does not own fails with "unknown option --X; see brevant-cli CMD --help". An owned flag is appended to args as "--name", so cmdMap can test args.contains("--json"). Appending after the argument count check keeps flags out of the positional count, and the run function still finds PROJECT_DIR at args.first(). Both mib and map use "strict", so registration has to skip names already added. The parser probably objects to a duplicate option name. I also drop duplicates from optionNames() so that "--json --json" does not append the flag twice.

commandHelp adds each flag as a QCommandLineOption, so "brevant-cli map --help" lists --json and --strict with their descriptions. The overview currently uses arg(usage, -28), which pads but never wraps. A usage such as "import PROJECT_DIR LIST IN_CSV" is longer than that column, and its summary would run straight on with no gap. I will pad when the usage is shorter than 28 characters. Otherwise I break the line and indent 30 spaces, which is the two-space lead plus the 28-character column. A usage of exactly 28 characters also goes to the next line, so a summary never touches its usage.

The table gains map (PROJECT_DIR only, with --json and --strict), export (PROJECT_DIR, LIST, OUT_CSV) and import (PROJECT_DIR, LIST, IN_CSV). The LIST argument is shared as a static Argument next to projectDir, and its help names the four list keys. mib gets its two flags. The texts description now says it prints the indexed STR lines and then the tool's named TXT lines. I still need to check that the texts command really writes them in that order. The help texts for map and import promise specific exit codes: map exits 0 even with warnings and 2 under --strict, and import exits 1 with the first check message. Those behaviours belong to cmdMap and cmdImport. cmdMap, cmdExport and cmdImport also need declarations in the header that this file includes, which needs a look.

Tests should pin the map output and its exit codes: 0 without --strict and 2 with it when there are warnings. They should also pin rejection of a foreign flag, such as "texts --json" or "dump --report", with a single line on stderr and exit 1, and that a command's help lists its flags. The overview should show the long import and export usages with their summaries on the following line in the summary column. The existing wrong-argument and not-a-folder cases should behave as before.